When the package tool's create command writes a package, it first writes to a fixed name beside the target, the package name with ".part" appended, and then moves it into place. If something already sits under that name, such as a link someone else planted pointing at another file, create follows it and overwrites whatever it leads to. Create should write the package under a name of its own that nothing else can already occupy. It should leave any existing ".part" entry and its target untouched. On failure it should leave nothing behind, so a user's unrelated files can never be clobbered by a run.

Today create writes the new package to a predictable name, the package path plus ".part", and renames it over the target when done. The failure test confirms this shape: after a refused create it checks that "data.dat" still holds the old bytes and that "data.dat.part" is missing. The trouble is that the name is fixed. Anyone able to write in the destination folder can put a symlink at "data.dat.part" ahead of time. Opening that path for writing then follows the link, so the package bytes land in an unrelated file such as "victim.txt".

The code suggests two smaller fixes. One is to delete whatever is at "data.dat.part" before writing. That still destroys an entry the tool does not own, and it leaves a window between removal and open. The other is to keep the fixed name but refuse to follow links. Then a stray ".part" file blocks create entirely. I prefer to stop relying on a fixed name. I will create a fresh file with an unpredictable name in the same folder as the target, opened so that it must not already exist, mkstemp-style. I will write there and rename it onto the target. Keeping it in the same folder keeps the rename on one filesystem, so the replacement stays atomic and an existing package survives any failure. Whatever currently removes the ".part" file on error probably needs to track the new name instead, and I still need to look at how the writer is wired.

Because the temporary name is no longer known in advance, tests cannot check for one specific missing file. Instead I will add a small helper that lists a folder's names sorted. The refused-create test then asserts the root holds exactly "data.dat" and "in". That covers both the old package being kept and no leftover temporary of any name.

A new test pins down the hostile case. It plants "data.dat.part" as a symlink to "victim.txt", which needs unistd.h for symlink, then runs create. The checks are that create succeeds, that "data.dat" holds the expected package bytes, that "victim.txt" still reads "keep", and that "data.dat.part" is still a symlink. The listing must be exactly "data.dat", "data.dat.part", "in" and "victim.txt", so a successful run leaves no stray files either.